Exported DXF drawings have two problems. Line end points are rounded to two decimals, so very short lines collapse to zero length and line ends no longer meet the polyline corners they join. The header extents do not frame what is drawn, so a viewer such as LibreOffice Draw that places the drawing by them can cut part of it off. Lines should keep their precision, and the extents should enclose every entity.

Today DXF_Draw_Line writes its coordinates in the two-decimal form ("12.50", "131.23"). Everything else uses the short form with up to seven significant digits. So a line ending at 131.2336 misses a corner at the same point, and a line of a thousandth of a foot becomes a point. I will write line ends in the short form like every other coordinate. The integer-arithmetic TwoDecimals code then has no use and can go. The header will also carry $EXTMIN/$EXTMAX as the box around the entities drawn. I am not keeping the two-decimal form with more digits, because that would still not match the polyline corners byte for byte.

The edge cases: an empty drawing gets the origin, DXF_SetBodyText restarts the extents, and text needs a generous box. Tests need to change too. The writer tests expect short-form LINE strings, and the replay test expects 131.2336. In this export test I check that the extents match ezdxf's bbox within 1e-3 and that no LINE has equal start and end.